Installing a large update on Linux is far too slow. Every replaced file is flushed to disk on its own before it is renamed into place, so an update with thousands of files spends most of its time waiting on per-file flushes. The updater should install many files without a flush for each one. The files must still all reach the disk before the new version is recorded as installed.

Today ReplacingFile::Commit always calls fsync on the temporary file before renameat. The FolderSync option only decides whether the folder is fsynced right after the rename or later, through SyncFolder. InstallFiles commits with Deferred, keeps a std::set of the folders it touched, and fsyncs each of them at the end. So the folder flushes are already batched, but the per-file data fsync is not, and that is what dominates on a 10,000-file update. I'll turn the option into a Durability choice. Now keeps today's behaviour: fsync the data, rename, fsync the folder. Batched skips both fsyncs on Linux. I'll replace SyncFolder with SyncFileSystem, which calls syncfs on the folder's handle, so one call covers all the data and renames on that file system. That also lets me drop the folder set. On Windows the move is already written through, so Commit ignores the argument and SyncFileSystem stays empty. The header comment should say so.

The cost is that a crash before the syncfs may leave a new file incomplete, though never a temporary one. That is only acceptable because the version is not recorded until after the flush, so the next run re-checks everything. To make the flush run on every exit path, including cancel and failure, I'll split the loop into InstallEach and call SyncFileSystem after it whatever it returns. A test should pin down that a Batched commit on Linux leaves the target renamed and readable with the right content, and that Now still flushes before it returns.